The SCD import test that checks an unwritable cache keeps the old one fails writes through its own global hook and resets it by hand. Other file-writing tests now inject failures per step (open, write, sync, rename). This test should inject its failure the same way, so one fault mechanism covers every file write in the project.

Right now CacheThatCannotBeWrittenLeavesTheOldOne sets platform::SetWriteFaultHook to a lambda that fails every write. It relies on a local HookReset struct to clear the hook on exit, and it also clears the hook explicitly after the import. The neighbouring tests for uploads, history exports and connection settings use a scoped platform::CFileFaults object with FailFrom(step, n). That lets a test pick which file-system step fails, and the fault lifts when the object goes away. I'll move this test onto the same object, failing FileStep::Write from the first call, and include its header.

The failure has to stop before the assertions read the cache back, and it has to be released even when an assertion inside bails out. So I'll hold the object in a std::optional, emplace it before the import and reset() it right after, which keeps the explicit release point the old code had. The test still expects the one "保存文件…失败!" prompt, and the cache bytes must equal what was there before.